When the configured screen mode is the framed window, startup switches to the borderless mode on any screen that is 800 pixels wide or less. The switch should happen only on screens narrow enough that the framed window cannot fit, so ordinary screens keep the framed mode the user chose.

In Engine::startUp, screenMode is copied from settings.sMode. If it is 0 and screenW is at or below kDrawWidth (800), it is forced to 2. Comparing with the drawing width is the wrong test. It catches screens that are exactly 800 wide, and probably others wide enough for the framed window, and forces the borderless window on them. The function also carries kClientWidth and kClientHeight, which are used only in (void) casts, along with a cast of kDrawHeight. These look like leftovers from an unfinished plan to size the window from them.

I am making the threshold 600 and adding a short comment on why the fallback exists. The unused client constants and all three (void) casts go. Instead I could compare against kClientWidth, but that is 800 too and would keep the same behaviour. At 600 or below the mode still becomes 2, and at 601 and up a setting of 0 stays 0. kDrawHeight loses its cast, so I still need to check it is used somewhere else in the file, or the unused warning comes back. A test should pin screen widths 600 and 601, and 800, with sMode 0, and check that nonzero modes are left alone.